The receipt PDF tests confirm the document exists and has one or two pages. They never check that the verdict mark actually renders as a tick for a pass and a cross for a fail. We want a test that can find where the mark lands on the page and inspect its pixels, so a wrong or missing mark is caught.

Today receiptPdf draws the verdict icon with drawVerdictIcon in a square of side `icon` (34 pt) at the current `pages.y()`. That position exists only inside the function, in its own painter coordinates, offset by the page margin. A test that rasterises the page has no reliable way to know where the mark sits. It would have to hard-code a position that breaks whenever the title font or the spacing changes. So I'll add an optional QRectF out-parameter, markBox, and fill it when non-null. Its value is the margin plus `top`, with `top` and the size divided by kPt to give points. The header declaration needs the new parameter, probably with a nullptr default so existing callers keep compiling. That should be checked.

The test renders page 1 at 72 dpi, so points map one-to-one to pixels and the page is 595×842. It samples fractional points inside the box: one that only the tick's short stroke inks, and one on the cross's upper-left arm. It then asserts each is dark exactly when it should be for pass and for fail.